When a script's log handler throws, the exception is logged from the main thread's release queue once the entry that caused it has been written. If the handler throws on a message logged just before the player shuts down, the queue is drained one last time after the Mono runtime is gone, and the callback still tries to resolve and free a GC handle in a dead runtime. That can crash the player or misbehave at exit. Shutdown should stay clean. An exception that arrives before shutdown should still be logged in the next frame, and one that arrives at shutdown should be dropped quietly.

Today LogHandlerException takes the boxed uint32_t handle from the queue record. It calls mono_gchandle_get_target, logs the exception through LogMonoException if one is there, and always calls mono_gchandle_free. The callback never asks whether the runtime still exists. As the comment on it says, the log takes no entries while the handler runs, so the work is deferred to the main thread's queue. The runtime's shutdown drains that queue once more after the runtime is torn down. So any record queued late reaches Mono calls that have no runtime behind them.

The fix I want is to check IsMonoRuntimeRunning from MonoRuntime.h in the callback and skip both the lookup and the free when it is false. The handle dies with the runtime anyway, so there is nothing left to release. The C++ record still has to be deleted in every case so the box does not leak. I could try to drain the queue earlier or keep handler exceptions out of the queue during shutdown. Guarding the callback itself is smaller, though, and it covers any ordering at shutdown. I also add a comment saying the handle is gone after the last drain.

The test should run in a child process. It installs a handler that throws (the ThrowingLogHandler test class, found through GetMonoManager). It logs one entry, runs PlayerLoop, logs a second entry, then calls PlayerShutdown. It has to pin down four things: the child exits with 0, the trace after shutdown is reached, "InvalidOperationException: handler failed on first entry" appears in the output, and "handler failed on second entry" does not appear.